Test sources take build-tree facts from compile-time macros: MURLEN_LIBRARY, the tool executables, the sanitizer switch and the gfortran path. Each target has to be compiled with the right definitions. These facts should come from one place the tests query, so adding a test or changing the build does not mean redefining macros everywhere.

Right now this helper symlinks MURLEN_LIBRARY into the solver installation's bin directory as libMurlen.so. Other tests use the same kind of macro for the tavrin, vaskol and nobrak executables, the stop-before-rename library and gfortran. The jacket comparison also uses an #ifdef on WHOLE_OUTPUT_FEW_SYSTEMS to cut the unit systems down to one. Every one of those names only works if the target that compiles the file gets the matching definition. Another sanitized variant, or a target missing a definition, means editing the build in many places.

I'm moving them behind accessors in the testsupport namespace, declared in a BuildTree header, so callers ask for testsupport::MurlenLibrary() and so on. With the macro gone, the #ifdef becomes a runtime choice on SanitizedBuild() that slices kAllSystems. That gives the same first system alone, or the whole list. Every file that used a macro has to include the header, and the header's implementation has to be given the paths by the build. That wiring still needs checking. A test should confirm the symlink target resolves to a real library and that a sanitized build runs only the first system.